The test file that covers the ordered map and folder scanning does not match what the project's formatter produces. An empty-bodied retry loop and two long EXPECT_EQ comparisons are wrapped by hand differently from the formatter's layout. Alongside the work that moves folder listing and file reading onto the thread pool, this file should be brought in line with the formatter, so later runs leave it untouched. Test behaviour must not change.

In the OrderedMap test, the reader callback bumps `furthestAhead` with a compare_exchange_weak loop. The loop has an empty body, written as braces on two lines. In the ScanFolder test, the expected vectors for `ScanFolder(small)` and `ExpandPaths(...)` are broken across lines by hand. Neither layout is what the formatter gives at the project's line length. The formatter would join the empty braces onto the loop line and rewrap both EXPECT_EQ calls. For ExpandPaths, it would put each argument on its own line after the opening parenthesis.

I will run the formatter on the file rather than rewrap by hand, so the result is exactly its output and a later format pass does not touch it again. This is whitespace only. The CAS loop keeps its meaning: on failure compare_exchange_weak reloads `was`, and the loop retries while `ahead > was`. The expected path lists keep the same elements in the same order: own files first, then sub, sub/deeper, sub2. The "missing" folder case and the given-paths case also stay as they are.

No new test is needed. The existing OrderedMap and ScanFolder tests should pass unchanged, which shows nothing but layout moved. The browser form now lists folders through ScanFolderWithProgress, and the CLI info command reads files through ReadFilesInOrder. Whether those paths have their own tests still needs a look, but that is separate from this formatting.